Blocker profiles can be read from their cloud records, but nothing yet writes a profile back into one. Local edits to a profile therefore cannot be uploaded. The profile record should be filled from the profile's own fields, using the same keys it is read from, so that a save followed by a load gives back the same profile.

`BlockerProfile::initWithRecord` already reads "name", "blockerProfileID", the switch keys listed in `kSwitches`, "active", "type", "modDate" and "addDate". I want the writer to mirror that reader key for key. Looping over the same `kSwitches` table of member pointers keeps both directions on one list of keys. Spelling out each switch by hand would let the two drift apart. Texts go through `setString`, so an absent name still leaves the key present with no value. `m_type` is stored through `rawValue`, and the two dates are stored as doubles. Rules use "modData" for their date, but profiles keep "modDate", the key their reader uses.

The writer only sets keys; it does not create the record. The journal's `BlockerProfileRecord::convertToRecord` starts the record, calls the writer, and then sets "blockerProfileID" from its own record ID, replacing the profile's value. A test should encode a fully populated profile and read it back with `initWithRecord` to check the result is equal. It should also check that an absent name shows up as a key with no value.